The cleaner finds Snapper snapshots but says nothing about the snapshots Timeshift keeps. On a system backed up by Timeshift, old snapshots can hold a lot of space. The scan should offer them as their own system group, one by one and unticked, with the newest complete snapshot kept. Each should show what deleting it alone would free, and whether it is in rsync or btrfs mode.

This header lists the system groups by id in display order in kGroupIds, which now ends with "snapper". It keeps the tools' recorded outputs in ToolOutputs, which has optional fields for podman, docker and snapper. So a Timeshift group needs a new id, "timeshift", appended after "snapper" so it shows last. In btrfs mode the sizes come from btrfs, run as root, so ToolOutputs needs an optional timeshiftBtrfs field that holds what readTimeshiftBtrfs returns. I keep that field optional because rsync mode runs no tool: the group then measures sizes from the files themselves. The comment table that documents each group also needs a timeshift line pointing at the snapshot groups header and the remove-timeshift-snapshot action. Its title carries the mode in parentheses.

isSnapshotGroup already matches ids that start with "timeshift", so that part fits. I still need to check that isGroupId, measurePart and the code that builds groups from kGroupIds handle the new id and pass the new outputs through. The tests should pin down an rsync fixture: three older complete snapshots offered in order, unticked, each sized by its own blocks, and a snapshot still missing info.json left out. They should also pin down that snapshotTrees returns Snapper's configured SUBVOLUME/.snapshots folders and the Timeshift folder, and skips relative values.